On a HiDPI screen (for example with GDK_SCALE=2) Quillet's main window does not match its forms model. The model reasons in one set of pixels and GTK draws in another, so the window can outgrow the screen and controls do not land where the model places them. The screen size the model reports should also be that of the real screen.

What is wanted is that each of the model's pixels is one of the screen's device pixels. Then the window fits on the screen, its controls stand where the model puts them, and layouts stay correct on scaled displays.

Today `FormWindow::TwipsPerPixelX/Y` return the forms `Screen`'s twips per pixel unchanged. `OnDraw` paints the form in GTK's logical pixels, and `OnConfigure` hands `OperatorResize` the logical size plus the frame. At a device scale of 2, GTK doubles everything the model lays out, so the window and its controls come out twice their model size on the device. The model's idea of the screen is probably also stale: it may be measured before the display backend is up. So I want `RunForms` to reset `forms::Screen()` once a real backend has started.

I can see two fixes. One is to let the model work in GTK's logical pixels. The other is to convert at the GTK boundary. I prefer converting at the boundary, because the model should see the device as it is. So a GTK pixel becomes `DeviceScale()` of the model's pixels. Twips per GTK pixel get multiplied by the scale. The paint scales cairo by 1/scale and paints with twips-per-pixel divided back down, which is the model's own. The configured outer size gets multiplied by the scale before it reaches `OperatorResize`. At scale 1 all three should reduce to what they do now. The int conversion in `OnConfigure` truncates, which matters only for fractional scales. Widgets GTK draws itself still draw their borders at GTK's scale, so any pixel check should look at a button's middle, not its edge.

For the test I need a screen smaller than the fixed 1280 x 1024 Xvfb, so `ScreenSession` takes a width and height, with the old size as the defaults. At 1024 x 768 with `GDK_SCALE=2`, and with `ORN_SCREEN` emptied, the model should report `Screen.Width` 15360 and `Screen.Height` 11520. The test should also pin down three things. The window box lies inside 1024 x 768. The help button's right edge lies within the window's width. The first sheet button's red face shows a few pixels right of its model x at mid-height, and there is no red just left of it.